A node's gesture handler is ignored on press: lookup_click_hit reports the click and drag handlers but not the gesture, so a press on a gesture-bearing node never starts it. The click hit should carry the gesture so presses can begin it.

Right now lookup_click_hit builds a ClickHit from the hit node's on_click and from the rare record's on_click_at, on_press_at, on_drag, on_drag_at, on_drag_fling, drag_key and drag_payload, plus the rect. It leaves out r.gesture. The drag machinery is gaining a Gesture handler kind that holds a shared GestureRecord made at the press. For a press to start one, whoever reads the ClickHit needs the node's gesture. Both the main press path and the secondary left_button path are moving to impactos::lookup_click_hit plus a common press::decide, so this hit is the only place the gesture can come from.

The fix is to pass r.gesture into ClickHit in the field order the struct now declares, between on_drag_fling and drag_key. ClickHit is built positionally, so a wrong order could compile and silently mix up fields. I need to check the declaration. A test should press a node that has only a gesture and check that it produces a Gesture drag whose move and release go to that record.